The headless simulator's option parser reports failure through its own little result struct, an Ok flag plus an Error string. The rest of the project is moving to one shared way of reporting success or failure with a message, used by the profile loader, the layout loader and the detector check. Because the option parser still uses its own shape, every caller has to know a one-off type, and the simulator's main checks results in two different styles. The parser should report failures the same way as everything else. The option names, limits and error texts users see should stay exactly as they are.

Today ParseSimOptions returns a SimParseResult that defaults to Ok = true with an empty Error. The helpers ParseNumberIn, ParseOnOff, ParseWhole and ParseIntList take that struct by reference. When a value is rejected, each one sets Ok to false, writes a message naming the option and its limit, and returns false. The inline handlers for --mode and --spectrum do the same, and so does the main loop when it meets an unknown option or an option with no value. Every failure takes two assignments, and the struct exists only for this one function.

The shared Status type from Data/Status.h already covers this. It has a Failure factory that takes a message, a default-constructed value that means success, an Ok() accessor, Message(), and a boolean test that the simulator's main uses in if-with-initializer form. The profile Load, AcceptDetector and the layout loading paths are being changed to return it at the same time. Keeping SimParseResult means main needs one check style for parsing and another for everything else. Keeping it beside Status would also leave two types that mean the same thing.

I will keep the structure of the parser as it is: helpers that take the result by reference and return a bool to stop the handler chain. I will not make each helper return Status. The handlers map holds std::function values that return bool, and the loop relies on that bool. Rewriting every helper and lambda to pass Status around would enlarge the change for no behavioural gain. So each helper's parameter type becomes Status&, and each pair of assignments becomes a single r = Status::Failure(...) with the same message text. ParseSimOptions declares a default Status r and returns it on both the early exits and the normal path. That keeps "success unless something failed" the same as before, provided a default Status is success. The layout code returning {} for success suggests it is.

Error messages have to stay byte-for-byte the same, since users and possibly scripts see them after "ionveto-sim: ". Some are long enough that I will split the concatenation across lines, but the text must not change. One edge case to watch: a later handler could overwrite an earlier failure. It can't, because each handler returns false right away and the loop stops. One thing needs checking in the unchanged handlers whose bodies are out of view. If any of them still assigns r.Ok or r.Error, it won't compile against Status, so every remaining use of those fields in this file has to be found and converted.

The header loses the SimParseResult struct, includes Data/Status.h, and keeps the note that the failure message names the option and its limits. In the simulator's main, the parse check becomes the same if-with-initializer pattern used for the profile load. That also fits the other Status conversions happening at the same time: the detector check now prints its message instead of a fixed Hungarian string, and the layout loader now reports Loaded instead of an optional error. Any other caller of ParseSimOptions needs a search.

For tests, the existing optionsReachTheFields case should switch from r.Ok to r.Ok() and keep asserting that the fields are filled in. I also want failing cases pinned down: an out-of-range --mass, a bad --mode, an unknown option, and a trailing option with no value. Each should give a Status that is not ok, with the exact message text from before, such as "--spectrum must be 1 or 2, not '3'" and "--ions needs a value".